The services command test file is not formatted to the project's style. One include is out of alphabetical order, and there is a stray extra blank line between two tests. Tidy both so the formatter check passes and future diffs stay clean.

The test file's include block is mostly sorted. The exception is "memory_secret_store.h", which comes after the "platform/..." headers, so it is out of order. After ReparseReadsKeptPagesWithAMendedOverride there are two blank lines before the comment for the documented sogou.rank override example, where the rest of the file uses one. Both are purely cosmetic, and a formatter run would probably flag them.

I move the include up so it sits right after "figures.h", which matches plain lexical ordering: 'm' comes after 'f' and before 'p'. I also drop the extra blank line. I could leave the include where it is and suppress the sort, but the header has no ordering dependency that would justify that. Nothing about behaviour changes and no test logic moves, so the existing tests themselves are the check: the file should still compile and every test should pass unchanged.